The public C header only declares the road-name lookups, so nothing else the library offers can be called from C or from the test suite: loading a network (NWLoad, NWUnLoad), topology queries, coordinate and unit settings, link attributes, speeds, limits and closures, network creation, spatial snapping, routing with its cost settings, and the node layer of GIS output. Hosts that bind by exported name need every entry point declared with its exact name and argument types, including the float and text "A" variants, so these areas can be used and tested.

Today the header ends with the road-name functions: RoadName1_Get, RoadName2_Get and RoadNameID_Get. Everything after them is missing. The network state is gaining per-link attribute flags, limit layers, link and node ignore sets for snapping, and a node index sorted by x for fast node search. Without declarations none of that can be reached from outside, and the new load tests cannot even compile. Those tests call SetEncryptionKey, SetDirectory, NWLoad, NWUnLoad, LinkMax, NodeMax, Valency, Node2Link, GetCoordSys, SetCoord, SetUnit, SetCoord3Cache and SetCoordinateWindow.

I will keep everything in this one header under the existing KORVO_API macro and fixed-width int32_t types. I won't split it into a header per area, even though the implementation is organised that way (network, creation, spatial, gisout). Callers include one file and bind by name, and the C surface is the contract, so one flat list grouped by comment blocks suits it best. The groups are: loading and topology, coordinates and distances, link attributes, host helpers, network creation, spatial search, routes and search settings, and the GIS node layer. For now the GIS node layer is only NodeCreate; more output functions will follow later.

The names and signatures have to match what hosts expect exactly, odd ones included. Coordinate2LocaIgnoreResetAll and Coordinate2LocationIgnoreEnabl look truncated, and test2 is an unclear name. RouteA takes a first int32_t that is not used. I keep all of them as they are, because renaming breaks binding by name. The "A" variants use float where the main form uses double, and take or return coordinates as text. Coordinate2LocationA and Location2CoordinateA hand back the snapped coordinates through char**, so who owns that returned text, and how long it lives, still needs a look in the implementation. The same goes for NodeCoordXA, NodeCoordYA and GetCoordSys, which return const char*. GetCoordSysVB instead copies into a buffer the caller supplies, with length n. Out-parameters such as the node, distance and link pointers are plain pointers; I should check how the implementations handle a null pointer.

Some functions return a status code and pass results through pointers: Coordinate2Node, FindNode, CoordinateExtract, Location2Coordinate. Others return the value itself, with a negative code for errors. The load test relies on that second style: Node2Link returns -30 when k is 0 or greater than the valency. The declarations don't show which style each function uses, so every definition has to agree with its declaration. The definitions must carry the same KORVO_API linkage, or the exported symbols won't line up. If the build uses an export list or a module definition, it probably needs the new names too.

Beyond the header, every declared function needs a definition that matches it. That covers the attribute layer, the spatial-search file, creation/builder, and the routing code. Any function declared but not defined will only fail at link time when a caller uses it, so I want the tests to touch at least one function from each group.

The tests should pin down loading the sample network under several keys, with the coord3 cache both on and off. After loading, NWLoaded should be 1, LinkMax 8 and NodeMax 5, and the coordinate-system text should read back unchanged. Nodes should be numbered by valency class, with ties ordered by x and then y. Node2Link should list a loop link twice at its node and return -30 for an index out of range. The tests should also check that Link2FromNode and Link2ToNode match the links as written, and that resetting the settings between cases leaves nothing loaded.